When entries are extracted in parallel, two entries that Windows treats as the same file can end up on different worker lanes. Today only ASCII letter case is ignored. Names that differ in non-ASCII letter case or in trailing dots or blanks can therefore be written at the same time. The older content may then win, or the two may mix. Names meaning one file must always be written in turn.

WorkerLaneOf runs FNV-1a over the raw bytes and folds only 'A'–'Z' to lower case. The file system works differently. It drops trailing dots and blanks. It converts an ANSI name with the ANSI code page, where a double-byte character becomes one unit, and compares the upper-cased UTF-16 units using its own table. That table pairs letters beyond ASCII and also sends U+0131 and U+017F onto I and S. So "a.txt." and "A.TXT", or two cases of an accented letter, can land on different lanes.

I want the hash to be a safe over-approximation, not a copy of the file system's rules. Locale-aware upper-casing could disagree with that table. So I trim trailing dots and blanks and convert with MultiByteToWideChar into a MAX_PATH buffer. I fold a–z to upper case, then put I, S and every unit at or above 0x80 into one class. Extra collisions only serialize unrelated files. If the name is too long or conversion fails, I hash the bytes with the same folding.

The caller should compute the lane once and pass it to ExtractBuffered. The header comment also changes. Tests should pin down that trailing-dot variants, ASCII case variants, ı against I, and accented case pairs all share a lane.